Reading a file's tags does more work than it needs to. For every tag, the tokenizer copies the name between the brackets into a string and upper-cases it. The loader then looks that string up to find the tag kind. This is extra copying and per-tag string handling in a hot loop. Tags should be recognized straight from the buffer, with the same case-insensitive matching and with unknown or overlong names still treated as "other".

Today, readTag resizes a QString to the length between '<' and '>' and fills it with upper-cased characters. The load loop then calls lookupTag on that text to get a Tag. The shared QString avoids most reallocations, but each call still writes the whole name into it, however long the name is. Only the Tag value is ever used afterwards, so the tokenizer can return the Tag itself. That takes the string out of the loop, and the caller just declares a Tag initialized to Other.

I'm choosing not to keep the QString and simply cap its size. The better approach is to upper-case into a small fixed char16_t array on the stack, sized by the longest known tag name (kLongestTag), and pass a QStringView over it to lookupTag. I need to add or confirm that constant next to the tag table, and make sure lookupTag accepts a QStringView. A name longer than kLongestTag can't match anything, so it goes straight to Tag::Other without being copied, which also keeps the array write in bounds. An empty name, "<>", gives a zero-length view, and the lookup should report it as Other. m_pos still advances past '>' in every case. Tests should check mixed-case names mapping to the right tag, a name exactly kLongestTag long, one character longer giving Other, and "<>".